The XML trace writer sometimes attributes a variable to the wrong process. If an atomic model sits inside a nested composed model and has a variable with the same name as a variable in an earlier sibling of that composed model, the writer treats it as the sibling's variable. It writes no Var element for it, and its records and touches name the sibling's process. In the trace, a firing of b then seems to change a's "y". A variable should count as already declared only when a process that actually encloses its model declared that name. The trace must show the real owner of each change.

Today `DeclareVariable` asks `addUsedStateName(name, model->parentId, model->modelId)` whether the name is free. If it is not, it uses `FindUsedName(name, model->parentId)` to find the declarer. `FindUsedName` matches any used name whose first declaring model id is at most the parent id. That treats id order as if it were containment, and it is not. In outer(a, inner(b)), inner and b get ids larger than a's. So b's parent id is at least a's id, a's "y" matches, and b's own "y" is refused and mapped to a.

I don't want to refine the id comparison, because no inequality on ids describes "encloses". Instead I will record the real structure. In `printHeader`, where `SetParentId(parentId)` is already called, I also store `enclosingProcess[modelId] = parentId`. The new `FindEnclosingDeclaration` walks outward from the model one parent at a time. At each level it looks for a used name with that exact name whose first declaring model is that parent, so the nearest enclosing declarer wins. The outermost process maps to itself, and the walk stops there or at an unknown id. I also cap the number of steps at the map's size, so a malformed chain cannot loop forever.

Because I no longer go through `addUsedStateName`, `DeclareVariable` has to keep the bookkeeping itself. On acceptance it pushes the name and a new model list. On refusal it appends the model id to the matching entry. `FindUsedName` stays for its other callers, but whether anything still needs it deserves a look. The test should build the nested outer/a/inner/b case and check two things. First, b gets its own `p{B}y` Var. Second, after b fires, the touch names b's variable, not a's.